When a pass-through SCSI command reaches the drive and the drive refuses it (for example with CHECK CONDITION), the outcome reports a system error copied from whatever last error was lying around. On Wine with a real drive that is 234. A drive's refusal should be judged from the status and sense bytes only, with no spurious system error attached.

Today JudgePassThroughRecord copies the passed-in error into outcome.systemError whenever the judged outcome is not succeeded. That lumps two cases together. One is an ioctl that never delivered the command. The other is a command that was delivered and then refused by the drive, seen as CHECK CONDITION or bad sense in the record. In the second case the ioctl itself succeeded, so the last error is stale and means nothing. Wine left 234 (ERROR_MORE_DATA) there, which callers probably took as a host failure. The fix is to key the copy on outcome.delivered instead of outcome.succeeded. Then only a call that did not deliver takes the error, and a refusal carries only completionStatus and sense. deviceGone already checks ioctlSucceeded, so it stays as it is.

In the test I call the judge with ioctlSucceeded true and a nonzero stale error, ERROR_MORE_DATA. For every status, sense and transfer case, both good and refused, I expect systemError to be 0. That pins down that a stale last error never leaks into an outcome when the ioctl succeeded.